Some test files put a gtest assertion on the same line as a single-line `if`, with no braces. This trips our style checks, and it makes it easy to misread which statements the condition guards. Every conditional assertion should be braced, and test behaviour should stay exactly the same.

In the OpenCommand test `AFileThatDoesNotLoadLeavesEverythingAsItWas`, the check that the last box line contains `c.box` is an `EXPECT_NE(...) << boxes.back()` placed directly after `if (!c.box.empty())` with no braces. Gtest's EXPECT macros expand to an if/else construct, so an unbraced `if` wrapping one looks like a dangling-else hazard, though gtest's own switch guard keeps compilers from warning about it. It also invites someone to add a line later that looks guarded but is not. The same pattern appears in the settings-fault and OV2 writer tests, so I am fixing them together.

Negating the condition or moving it into the assertion would change what gets reported on failure. Wrapping the existing statement in braces changes nothing at runtime. The streamed context message, here `boxes.back()`, has to stay inside the block, attached to its assertion. No new test is needed. The existing cases should pass unchanged, both where `c.box` is empty and where it is not.